A rerun over folders that haven't changed still asks for the whole FileId of each source folder and of its destination. Under Wine every one of those asks goes to the mount manager for the volume, and that is slow. The walk should tell folders apart by their index and ask for the volume only when two indexes agree, while still keeping folders on different drives apart.

Today the walk holds each folder's identity as an optional FileId, which carries both a serial and an index. That one value feeds loop detection through openFolders_, the checks against excluded and protected folders, and the comparison with the destination. Getting a FileId means getting the volume, and under Wine that costs a request to the mount manager. In the listing test the FileId count is only bounded, at most 15. I'll make identity lazy. A folder asks for its cheap index first, and it asks for the whole FileId only when its index matches another one. Two different indexes already prove two different folders, so a shared index is the only case that needs the volume.

The simulator needs a FileIndex operation to count, plus a way to set an index so that folders on two drives can share one. In the rerun listing test no two folders share an index, so I'll require exactly 10 FileIndex calls and 0 FileId calls, one index each for every folder and for its destination. A separate walk test should give folders on different drives the same index and check that none of them is mistaken for a loop, for the destination, or for a protected folder.